The surname prefix search benchmarks no longer measure what the patient search runs. The search now orders its matches differently so that it does not walk the surname index over the whole registry. The benchmark, though, still builds its search dialog by hand, and its bare-query and dataset variants still send a fixed ORDER BY COGNOME. The dialog timing and its baselines therefore compare different statements. I want every variant to run exactly the statement the real search sends. I also want the results steady enough on a shared machine that the ratios between variants mean something.

Today makeDialog builds a TfrmRicerca and copies part of the setup that TFmRicAna::BtnAttRicercaClick does. It sets the presentation from the patient query, ordering item 2 and the second transaction. It skips clearing the dialog's lists and anything else the real search does. BM_SurnamePrefixBareFetch and BM_SurnamePrefixBareBound write their own statement ending in ORDER BY COGNOME. BM_SurnamePrefixDataset opens the Dataset with PatientSearch::statement's SQL as it is. Each run is repeated 7 times.

The real search now passes the dialog's ordering items through PatientSearch::orderMatches. When a text is given, or the criterion is Telefono, that rewrites the COGNOME item as the expression COGNOME || ''. The engine then finds the matches through their own index and sorts the few it finds. A benchmark that keeps its hand-copied setup still times the old index walk. The baselines, with their literal ORDER BY COGNOME, time a different plan from the dialog. So the numbers say nothing about the change they are meant to judge.

Rather than copy the new step into the benchmark too, I am pulling the dialog setup out of BtnAttRicercaClick into a static TFmRicAna::prepareSearch. It sets up the dialog and returns the statement. makeDialog calls it with PatientSearch::Cognome and the lowercased prefix, the way a user would type it, so the benchmark cannot drift from the search again. For the baselines I could hardcode "COGNOME || ''", but that would copy a choice that belongs to PatientSearch. Instead, listOrder fills one list through a prepared dialog and reads back orderingExpression(orderingItemNo) from the list's presentation. That is the ORDER BY the dialog actually ran. searchStatement then builds the bare SELECT * around it, with the prefix either quoted inline (quotes doubled, as now) or as the cast parameter. The dataset variant replaces the search statement's own order with the same expression through SqlText::withoutOrderBy. It keeps binding the statement's params.

Some edge cases need care. listOrder opens a real list, so it dies with "no rows" if the prefix matches nothing, like the timed loop does. It runs outside the timer, once per benchmark setup. Each timed iteration still builds a fresh dialog through makeDialog, now with a local Statement filled by prepareSearch. The empty-text case, where orderMatches leaves the walk in place, is not what these benchmarks exercise, because the prefix is fixed. If someone ran them with an empty prefix, listOrder would probably return plain COGNOME, and the baselines would follow along correctly. TFmRicAna.h has to include PatientSearch.h and forward-declare TfrmRicerca, and the benchmark has to include FmRicAna.h.

A single run takes a few milliseconds and scatters widely on a shared machine. I am raising the repetitions from 7 to 15 so the reported median holds the ratios steady, and I am saying why in a comment by runs. The comments over the bare-fetch and dataset variants should say that they now send the dialog's statement and its list order.

The behaviour itself is pinned by the dialog test rather than by the benchmark. Its matches must come back in the engine's order of the surname, capitals and accents included. That means rows like "de Luca", "De Luca", "DE LUCA", "Dà Ponte", "Da Ponte" and "D'Amico" must list in the same sequence as a plain ORDER BY COGNOME over the same prefix. The expression order is only acceptable if it sorts identically. On the benchmark side, I would check that every variant still reports the same row count for a size.